Splitting a large text into lines is slow: every character is copied one at a time into a growing string. Big files, such as quick notes with many thousands of lines, should split quickly. The resulting lines must stay exactly the same as they are today.

Today readLines walks the text character by character. It appends each character to a scratch QString, and at a line break it pushes that string onto the list and clears it. A line ending is CR, LF, or CR followed by LF, counted as one break. Text left after the last break is kept only if it is non-empty. The per-character append and clear is the cost. Every line is built by growing a string, which is probably much of the time spent on a file with thousands of lines.

I'll remember where each line starts, and at a break take the whole stretch with text.sliced(start, i - start). This copies each line once. I'll skip the LF after a CR, then set start just past the break. The tail is added only when start < n, which matches the old rule of keeping only a non-empty last line. The cases to pin in a test are CR, LF and CRLF; a CR as the last character; empty lines between breaks; text with no final break; and empty input. In each case the output must equal the old behaviour.